The PSD decoder locks the target surface and unlocks it by hand on each way out. It is easy to miss an exit, and that would leave the surface locked. Every path out of decoding should release the lock reliably, in the same way that other surface code in the project is moving toward.

In CPsdLoader::decode, the surface is locked right after create succeeds. It is unlocked in two places: the failed branch, which returns true, and the success path after update, which returns false. Any return added between those points later, or an exception thrown from the std::vector allocation of line, would skip the unlock. I want the lock tied to scope. The new CSurfaceLock does exactly that, so I construct it from the surface reference and drop both manual unlock calls. The failed branch then shrinks to a bare return. On success, update still runs while the surface is locked, and the lock is released when the function returns. The early return after a failed create happens before the lock is taken, so that path doesn't change.

The PNG and JPEG decoders keep their manual locking because a longjmp skips destructors. The PSD path doesn't use setjmp as far as these lines go, so RAII fits here. A test should check that the surface ends unlocked after both a truncated file and a good one.